During a multi-camera import, the core holds far more memory resident than its working set needs. With 16 cameras it reaches up to 120 MiB. The memory limit counts that as used and throttles video. Resident memory should stay close to what is actually in use, whatever the camera count.

Today main parses the command line, prepares wxBase and starts the core without touching malloc's configuration. So glibc's default applies: a 64-bit process may create up to eight arenas per core. Each camera runs a thread or two of its own. A frame's block is usually freed by a different thread from the one that allocated it, so freed memory ends up spread across many arenas, each keeping its own free pages. That scattered free memory stays resident, and the memory limit counts it against us.

I'll cap the arenas with mallopt(M_ARENA_MAX) at two per core, the same bound glibc uses for 32-bit processes. hardware_concurrency can return 0, so I clamp it to at least 1. The call has to run first in main, before any thread exists, because arenas already created are not taken back. I prefer this to the MALLOC_ARENA_MAX environment variable because it does not depend on how the process is launched. If mallopt fails I only write an error and carry on, since a failure here costs memory, not correctness. A test should import many cameras and check that peak resident memory stays bounded.